Every time a window picture is loaded from the embedded assets, the raw pixel bytes are read into a buffer and then copied again into the image. These pictures are fixed, uncompressed data that live for the whole run. Loading them should not make extra copies. Missing, mismatched or unusable resources should still give an empty image.

Today Rendered opens the resource ":/pictures/name-WxH.argb" through QFile and reads it all into a QByteArray. It checks that the byte count equals width × height × 4, builds a QImage over those bytes, and calls copy(). That makes two allocations and two copies per picture. The copy is needed because the QByteArray dies when the function returns. The resource data itself is already mapped in memory, so I can use QResource and wrap the QImage directly around data(). That data stays valid for the life of the program, so no copy is needed.

This only works for raw bytes. A resource compressed by rcc would return compressed data, so I refuse anything whose compressionAlgorithm is not NoCompression. I also replace the open check with an isValid check and keep the size check, now in qint64. Those resources probably need to be marked as uncompressed in the .qrc, which still needs a look. A test should confirm that each picture loads with the expected size and pixels, and that a wrong size or unknown name gives a null image.